The player has no support for running dialogs. When a game starts a dialog, no choice area appears over the game, the cursor does not change, and the game's mouse handling goes on as usual. Games that depend on dialogs cannot be played. A running dialog should show its choice area, take the mouse for hovering and choosing lines, survive a savegame load, and be cleaned up with the running game. Separately, setting the game's hide-interfaces flag should re-lay out the interfaces.

The game control currently owns the movie, the interaction state and the scene, but nothing for a dialog. I am giving it a dialog area object, created in the constructor next to the scene. TearDownRunningGame already destroys the model cache, the running actions and the texts. The dialog belongs to the project that is going away, and its pictures have to be released while the renderer still exists. So teardown replaces the area with a fresh one at that point, and it does not simply reset it later. A fresh object also means a later RestoreDialog after a savegame load starts from a clean area.

In OnEvent, the game object's field reactions have no case for GameHideInterfaces. I am adding one that calls LayoutInterfaces(false, nullptr), so toggling that flag re-lays out the interfaces right away. The rest of the work lives in other files: a dialogs source file for start, end and draw, the mouse input, and the cursor look in the frame update.

A test should check several things. After teardown, no dialog is running and the area's resources are gone before the renderer. Changing GameHideInterfaces triggers a relayout. While a dialog runs, clicks act only on release, so the release of the press that chose a line does not reach the next lines. I still need to look at whether any code keeps a reference obtained through GetDialogArea across a teardown, because the area object is replaced.